The polyline and line readers each open the drawing by name, and so do their helper passes (the text-drawing check, the split guess, the second reader, the handle scan). One job therefore opens the same file several times and may read different contents if the file changes in between. A job should open its drawing once and have every pass read that one input. A shrinking or failing input should still leave the model empty and report the failure.

Today ReadPolylines takes a file name. It checks the start with CheckTextDrawing, keeps the file's stamp in the model, and reads. SplitGuess opens its own InputFile to look for a "0"/POLYLINE pair behind the middle. The second-half reader opens another PairStream from the split point. ReadPolylinesToWorkOn passes a name through as well. ReadLines repeats this with its own check, handle scan and reading pass. I'll make the readers take the opened job input: a const JobInput& that opens and checks the file once. The check that used to be CheckTextDrawing moves into JobInput::Open. I'll keep a name-taking ReadPolylines for callers without a job, which opens the input and passes on its failures.

That convenience overload drops the `watch` parameter. Callers that pass a watch probably need to open the input themselves, and I still need to check them. ReadPolylinesToWorkOn changes to take the input, and its callers change with it.

The header comment no longer promises a stamp in the model. Failure now means the input grew shorter or failed under the reading, which JobInput::Intact reports. Tests should cover several things. A drawing truncated during reading leaves the model empty and gives the failure. A non-DXF file fails already at opening. A watch still sees every pair in order. The split guess on a large file still counts only whole lines.